On the scheduler page, the seven day timelines do not use the page's height. They sit at a fixed spacing with empty stretch below, and the note and the Scheduler box each take their own line above them. On a low window this wastes space. The timelines should share the page's height, still with gaps of 5 % of a timeline's height.

Today the constructor fixes the stack's spacing once, from Tschedule_timeline_Frame::kHeight, rounding 5 % to the nearest pixel. It then adds a stretch after the seven frames, so any extra height goes to empty space. The note and m_enable stack vertically above the group and eat height the timelines could use. I want the gap to follow the actual height of the days widget. So I keep the stack as m_stack, install an event filter on the days widget, and on each Resize recompute the spacing. Seven timelines plus six gaps of 5 % make 7.3 timeline heights, so one timeline is height*100/730. I move the rounding into a static Timeline_Gap helper and clamp the gap to at least 2 pixels so very low pages keep visible separation. The initial call uses seven kHeight timelines plus six gaps of Timeline_Gap(kHeight).

The stretch goes, since the frames should fill the height. The stack loses its margins, the group gets thin 3-pixel margins, and the note and checkbox share one header line. eventFilter must still pass frame clicks on to the base class. A test should resize the page and check the spacing tracks 5 % of the frames' height.